The test database helpers always connect to the single server named by KZO_TEST_PORT and KZO_TEST_SOCKET, so tests only ever run against one sql_mode. The test runner should be able to start several servers, for the strict default, with NO_BACKSLASH_ESCAPES, and with an empty sql_mode, and let a test pick which one it uses. This matters because SQL the code builds, such as quoting, must hold up under every mode. A missing setting should still stop the test with a clear message.

Right now port() and socket() read KZO_TEST_PORT and KZO_TEST_SOCKET directly. The only guard is in client(), which calls qFatal when the socket is empty, so port() can quietly return 0. I want a KZO_SERVER_MODE environment variable, exposed as serverMode(). When it is set, I append an underscore and the uppercased mode to the variable name, giving names like KZO_TEST_PORT_NOBACKSLASH. When it is empty, the plain names still apply, so the default run works as before. I move the check into one helper that builds the name and calls qFatal if that exact variable is unset, and I drop the guard in client(). Checking whether the variable is set lets a set but empty socket through, unlike the old check for an empty socket, but it catches a missing port as well as a missing socket. The fatal message names the variable, which tells a user which mode's server scripts/test did not start.

scripts/test has to export the per-mode ports and sockets, and the header needs to declare serverMode(). A test must also stop relying on backslash escaping. A fixture comparing product_sku = 'N\'EW' breaks under NO_BACKSLASH_ESCAPES, so it should use doubled quotes. Tests should run the same suite under each mode and pin down that quoted values round-trip identically.